When saving a file fails, for example when exporting an image, the user sees only a generic "cannot be written" message. The real cause could be a read-only file, no permission, a full disk, a missing folder or a path that is too long, and the user is never told which. The write helpers should report which of these happened, so that callers can show a message the user can act on.

Right now writeWholeFile and writeWholeFiles return only a bool. They call platform::fileSystem().beginReplacing and then write and commit. Whatever cause the platform layer knows about is lost, so exportImageFile hard-codes platform::WriteFailure::Other when it calls writeFailedText. I want to add an optional WriteFailure out-parameter that defaults to nullptr, so existing callers keep compiling. I also want to route both functions through the beginReplacing in container/file_replacement.h, which can give a cause at begin time, and through the replacement's failure() after a failed write or commit. writeWholeFile can simply become a single-element call to writeWholeFiles. That leaves one failure path instead of two copies.

Edge cases: why is only set on failure, but it is set on every failure, so the caller's initial value (Other in the export code) is always overwritten before writeFailedText sees it. None and Other both map to the bare "cannot be written" in the new englishText helper. The header needs <string> and platform/write_failure.h. Other callers of these functions probably deserve a look too, to pass the cause along. Tests should check that each WriteFailure value is reported through why from begin, write and commit, that a nullptr why is tolerated, and that englishText gives the expected sentence for every value.